Two desktop behaviours have no check against a real X server. First, the status bar's opening note, such as the one a multi-page TIFF gets, should belong to its document: it shows while that document's window is active, disappears when a plain PNG's window takes over, and returns when the TIFF's window comes back. Second, the floating "Résultats" window should open wide enough for its columns on the first measurement, and a size the user gives it should come back at the next start, even if the program is killed. Without these checks, either behaviour can regress unnoticed.

The X11 desktop test class already drives the program as a separate process through xdotool. It uses helpers such as ClickIn, HasFocus, WindowShown, OpenFromDialog and Xdotool, and it covers lock indicators, the first start, and opening a PNG from the dialog. It has no way to learn where a window sits or what a part of the screen looks like. Both new behaviours are visible only in those terms: the note is text in the status bar, and the results window's size is geometry the window manager reports. I need two small primitives first.

For geometry I ask xdotool for the visible window whose name matches the title exactly. The regex is anchored and escaped, so "Orvex - b.png" cannot match another title by accident. I use getwindowgeometry --shell, which prints X, Y, WIDTH and HEIGHT lines that are easy to split on '='. If xdotool fails or times out I return an empty rect. For pixels I open the test server's display with Xlib, read the root window with XGetImage over the area, and copy it pixel by pixel into a QImage with full alpha, so that two shots compare with ==. An empty area or an unopenable display yields a null image.

Reading the status text through accessibility or a debug hook would be more direct. Comparing pixels needs nothing from the program, though, and what the test needs is equality, not wording. The window with no note, b.png, gives a reference strip. That strip is taken from the left of the window's last rows, starting 24 pixels above its bottom, 300 wide and 22 high, which I take to be the status bar's message area. The TIFF's window must differ from that strip, and I keep its image as the note. The PNG opened afterwards must match the reference again. Reopening the TIFF from the dialog must bring back exactly the stored note. Each comparison is wrapped in QTRY, since repainting takes a moment. Before each dialog I click and wait for focus, so that the dialog opens from the intended window.

The results test cannot reuse the fixture's program_, because it needs its own settings and two starts. It gets a temporary HOME and XDG_CONFIG_HOME with an Orvex.ini. That file sets ResultsFloating=true and a Tip StartUp entry, which probably keeps a start-up tip out of the way. The environment points DISPLAY at the test server, and the child joins the server's process group. On each start I focus the a.bmp window, press ctrl+m, and wait for "Résultats". On the first start the window must be at least 500 wide and 100 high. I then resize it to 640 by 260 with xdotool, confirm that size, and remember it.

The program is killed rather than closed. That is deliberate: the size has to be saved as the window is resized, not on exit, so I wait half a second after resizing before killing it. On the second start the window must come back at the remembered size, not at the width its columns would suggest. The results window's own code has to support this by fitting its width only while no saved geometry exists, and that part needs a check alongside.

Edge cases: the notes test skips when the shared program did not start. It writes its TIFF and PNG under the fixture's run folder, using the three-page grey TIFF from the test data. A null reference shot fails at once rather than letting later comparisons pass vacuously. Both new slots go before cleanupTestCase, so the order of the existing tests is unchanged.